The window can open an archive in only two ways: through the Open dialog, or by naming it on the command line when the program starts. Dropping a file on the window does nothing. If the program is started again on the same work folder, for example by a file manager's "Open with" while a window is already open, the second copy quietly ends and the file is lost.

Dropped files and later starts should both reach the running window and open as if chosen in the dialog. The file list also needs a way to select every line whose path matches wildcard patterns: * and ?, letter case ignored, several patterns separated by ;.

Today `runCommand` is private and takes a `Command`. It refuses to start while `commandRunning_` is set, because a command that yields to the window could empty Temp under another one. `promptForFile` always asks `dialogs_->openFile`. A file given at start is handled by building the window with `dialogsOpening(arguments[1])`, a dialogs object that answers the prompt, followed by `openArchiveWhenShown`. That only works because the dialogs are fixed at construction, once. A drop or a handed-over start comes later, so it has nothing to plug into. In `main`, the `HeldByAnother` case simply returns.

I want a file from outside to go through the real open command, not a shortcut around it. That way it gets the same error box and busy handling, and the same remembering of the folder in `Preferences/OpenFilePath`. So I add a one-shot `promptAnswer_`. `promptForFile` takes it with `std::exchange`, which means only the next prompt is answered and any later prompt shows the dialog again. Everything after the choice, including the native-separator conversion and the saved folder, stays as it is. `runCommandOn` sets the answer, runs the command, and resets the answer afterwards, so a command that never prompts leaves nothing behind. It checks `commandRunning_` before setting the answer. Otherwise a command that is already running and yielding could have its own next prompt answered by a dropped file. I considered swapping `dialogs_` per drop, but that is clumsier and easier to leave in a wrong state.

`runCommand` becomes public and takes a `std::function<void(Form&)>`. The drop handling and the pattern selection can then run their own bodies under the same guard and error box. `runCommandOn` still passes a `Command` to it, so I should confirm that `Command` converts cleanly to that function type. Probably it does, given how `buildControls` already hands commands through.

For pattern selection, the matcher moves out of the command-line code into format code and gains `entryPathMatchesAny`. It splits on ;, trims each piece and skips empty ones. `selectByPattern` reads the field, which I find by its control name, and converts the text with `toLocal8Bit`. A field that is blank after trimming does nothing. The lambda captures `patterns` by reference, which is fine because `runCommand` runs the body before it returns. The lines come from `linesMatching`, `FileListView::selectLines` selects exactly those lines, and the status line reports the count through `patternMatchStatus`. The new control sits in the layout table beside the heading. Enter triggers the selection.

For drops, the window calls `setAcceptDrops(true)`. `dragEnterEvent` only accepts drags that carry URLs, and `dropEvent` hands the URLs to `handleDrop`. The text controls (the pattern field, the status line and the log) must turn their own drop acceptance off. If they don't, a dropped file pastes its path as text instead of reaching the window. In `main`, the argument is made absolute before the lock is taken, because the window that takes it over started in another folder. A `HeldByAnother` start hands its argument over and ends. The listener starts only when the lock is actually `Held`, not when no lock could be made. The file then opens through `openFromOutside`.

Tests should pin down these behaviours:
- The answer is consumed once, and a second prompt within the same command shows the dialog.
- The answer is cleared after a failing command.
- `runCommandOn` is ignored while a command runs.
- The remembered folder becomes the file's folder.
- Pattern selection handles ;-separated lists, letter case and blank input.
- Drags without URLs are refused.